When the default cut-off rows are used, every row a gear cannot reach is dropped from the problem. If a gear reaches none of the cut-offs in one sweep direction, that direction is left with no rows, and the search runs on nothing instead of reporting the start as out of reach or broken. In that case the rows for that direction should be kept.

Today LeaveOutUnreachableRows builds the cut-off rows at the start gear. For the Cutoffs basis it drops every row that is not Reachable and not already left out. It records each one in p.leftOut as a RowKey and returns it. Nothing checks whether this empties a direction. A gear that cannot place any Forward (or Reverse) cut-off therefore ends up with no rows for that direction, and the real failure is hidden.

I want to compute the rows once and handle each SweepDirection on its own. First I check with any_of whether any row in that direction is reachable. If none is, I skip the direction and keep all its rows, so the later checks report the start as out of reach. The dropping happens per direction rather than as a global "all or nothing", because one direction can be fine while the other is not. Since the rows vector is const, I copy the dropped rows instead of moving them. The header comment needs a sentence saying a direction with no placed rows keeps them all.

Tests should cover three cases. In a mixed direction, only the unreachable rows are dropped. A direction with no reachable row keeps every row and adds nothing to leftOut. The two directions are handled independently of each other.